A couple of lines in this file run well past the line length used elsewhere: the one-line `IsLetter` helper and the units-row check in `ReadColumnsLikePlotSetup`. They should be reformatted to fit and read consistently with the rest of the code. Behaviour must not change.

`IsLetter` is a one-line function that tests whether a character falls in the ranges 'A'–'Z' or 'a'–'z'. In `ReadColumnsLikePlotSetup`, after the header names set `columns`, the code decides whether the second line is a units row. It does this when there is more than one line and `lines[1]` is either empty or starts with a character not in "0123456789.+-". In that case it sets `t.hasUnits` and moves `next` to 2. Both statements are too long for the width the rest of the file uses, so they stand out and are hard to scan.

This is a layout-only change. I am putting the body of `IsLetter` on its own line in braces. I am also breaking the `if` after the `&&`, so the empty-or-non-numeric test sits on its own continuation line. The parenthesization must stay exactly as it is. The `||` has to remain grouped inside the `&&`, because otherwise a nonexistent `lines[1]` could be indexed. No tests need to change. The existing units-detection tests should still pass unchanged.